AnimationOperator keeps the raw before/after kind integers alongside the mappers built from them, and exposes them through getters. Kinds outside 0..3 hold like kind 0, so a getter can report a value that doesn't match the behavior. The operator's state should come only from the mappers.

Today setBeforeKind and setAfterKind each store the integer in beforeKind_ or afterKind_ and also replace the mapper with makeMapper(kind). The header says kinds outside 0..3 hold like kind 0. So beforeKind() can return, say, a negative kind while the operator actually behaves as a constant hold. That gives two sources of truth that can disagree. The mapper is what the evaluation path uses, so I drop the stored integers and the two accessors. Each setter then only swaps the mapper. The constructor already starts both mappers as ConstantCurveMapper_, which matches the old default of 0.

I could clamp the stored kind instead of removing it. But nothing in this class needs the integer once the mapper exists, and keeping it means keeping the two in sync. Before removing the getters, I still need to check every caller of beforeKind() and afterKind(), such as any save or inspection code, and adjust it. load reads before and after and probably goes through the setters. A test should cover two things: each kind 0..3 picks the expected outside-range behavior, and an out-of-range kind evaluates the same as kind 0.